Function definitions across the codebase put the return type on its own line above the function name. That is out of step with the style we want. Definitions should keep the return type on the same line as the name, so the code reads consistently and matches the formatter's output.

In this test file, `flatten` and `expect_status_message` are defined with `Bytes` and `void` on a line of their own, above the name and parameter list. The same split-line pattern appears in the library sources, the benchmark and the other tests, including member definitions such as `MessageReader::_ReadR5` and the `BMessage::GetInfo` overloads. The formatting is purely a style choice. I plan to join the return type onto the signature line everywhere rather than hand-edit only a few spots, because a partial fix would leave the codebase mixed.

Where the joined line grows too long, as with `_StoreItems` and some `GetInfo` overloads, the parameters wrap onto a continuation line instead. No behaviour changes. The function bodies, the byte tables such as `kNativeStatus`, and all expectations stay exactly as they are. No new test is needed. The existing tests and benchmark should compile and pass unchanged, and that confirms the edit is whitespace-only.